When a link attribute is bound a second time, for example after a newer attribute with the same name takes over the link's path, the old target still lists the owner as a dependent. Destroying things later can then reach a freed owner. Rebinding should leave the old target cleanly.

Right now `LAttribute::resolve_link` calls `own->resolve(this)` and only looks at the return value, to report cyclic or unresolved links. If the link was already bound and now resolves to a different attribute, nothing detaches the owner from the previous target. That target keeps the owner in its dependents. Once the owner is destroyed, the stale entry is left pointing at freed memory, and the old target's teardown later touches it. The fix is to record `own->target()` before resolving and compare it afterwards. If there was a previous target and it differs from the new one, I call `remove_dependent(this)` on it. The same-target case I leave alone. I still need to check that `resolve` itself doesn't already detach in some path, so removal doesn't happen twice. I also want to know what the link's target becomes when resolution fails. If it no longer points at the previous target, the comparison also covers that case.

The test binds C to A, then adds a second A and binds again. It checks that the link points at the new target, that the old target's dependents are empty, and that the new target lists only the owner. It then destroys the owner first and confirms the new target drops it. Finally it tears down the whole style, which should run cleanly.